The three statement lists (transactions, categories, memorized transactions) and their CSV export decide column order and captions while a list is being built. The presenter writes each column's position into process-wide mutable state as it fills rows, and the CSV writer reads those positions back. Nothing says what kind of data a column holds. As a result, sorting and CSV quoting cannot tell numbers, dates, free text and identifiers such as FITIDs or check numbers apart. I want one fixed, shared description of each list's columns: their order, caption and kind. The lists and the CSV should read it alike, and translations should still show.

Today the captions header holds four caption structs plus three parallel position structs: TTransactionColumnPositions, TCategoryColumnPositions and TMemorizedColumnPositions. Every field of those starts at ColumnNotShown, which is 255. The presenter has a Place helper that stores the index a column got in the row being built. It clamps anything outside 0 to below 255 back to ColumnNotShown. So column order is a side effect of filling a list, held in mutable global state beside the captions. Anything that wants a column's index, such as a sort or the CSV header, has to trust that a list was built first. None of it records what the column contains.

The underlying problem is that the order is really fixed: each list always shows the same columns in the same sequence. Recording it at run time only adds coupling and a "not shown" sentinel that every reader must handle. The missing piece is the column's nature. The CSV should guard free text such as payee and memo against being read as formulas. It should leave identifiers like UniqueTransID, CheckNo, SecurityID and AccountNo exactly as the file gave them. Sorting should compare numbers and dates by value and text by text.

One option the code suggests is to add a kind field beside each position in the existing structs. I reject it because it keeps the run-time placement and doubles the parallel bookkeeping. Instead I declare an enum per list whose values are the positions: TTransactionColumn, TCategoryColumn and TMemorizedColumn. Each enum ends in a total. Each list then gets a constant table of TListColumnDef, indexed by that enum. An entry holds a caption accessor function and a TColumnKind of Number, Date, Text or Identifier. The caption is a function taking TColumnCaptions rather than a stored string. That way a language change, which overwrites captions in place, shows up without rebuilding the tables. The category and memorized tables borrow transaction captions where they did before: Row # for categories, and Payee, Memo and Amount for memorized transactions. Templates over member pointers keep the definitions short.

Edge cases include classifying borderline columns. Currency, DebitCredit and Ticker are free text. Initiated, TradeDate and SettleDate are dates. Price, QuantityOfShares and Commission are numbers. I also have to make sure each table has exactly the total's count of entries, in enum order. Using std::array sized by the total catches too many entries at compile time. Too few would quietly value-initialise the rest, so order and count still need care. ColumnNotShown goes away entirely, and so do the three position members of TColumnCaptions.

Elsewhere, the presenter loses Place and must build headers and rows from the tables. The CSV writer must take its header and quoting from the same tables. Every reader of TransactionPosition, CategoryPosition or MemorizedPosition has to move to the enum constants; those readers still need a look across the project. The presenter is also reshaped around ownership at the same time: rows take unique_ptr, and split parts get their own path. That work is separate from the columns.

Tests should stop checking that positions start as ColumnNotShown. Instead they should check that the tables read the live captions, for example that tcRowNo and ccRowNo give "Row #", mcRow gives "Row", and mcAmount gives "Amount". A second test should pin the kinds of representative transaction columns. It should cover identifiers (check number, FITID, security ID, account number), numbers, dates, and text for payee, memo and security name. The existing translation test should keep passing.